A few Homebrew manager view tests are timing-dependent. While a brew command runs, they check that the toolbar and the rows are disabled, or that a home page still opens. To keep the command running long enough, the fake brew sleeps for a second before exiting. On a slow machine the command can finish before the checks run, so the tests flake. On a fast machine every run wastes time. The tests should hold the command open until they have checked what they need. Separately, the Screenshots test only saves pictures and does not verify what they show. It should also assert the visible state.

Today `ToolbarCommandsRunBrewAndDisableTheToolbarAndRowsMeanwhile` configures the fake so that "update" and "cleanup --prune=all" each run with `.sleepBeforeExit = 1`. It then clicks each button, checks that update, cleanup and upgrade are disabled, saves a running screenshot for update, and waits until idle. `OnlyAWebHomePageGetsAButtonAndItsTooltipIsEscaped` does the same with update and then clicks the home page button. Both rely on the sleep being longer than the time the test takes to reach its assertions. Under load that assumption fails, and when it holds, every run still pays the full second.

The fake brew can hold a command open on a named gate, set with `.gate` in the response and opened with `release(name)`. I'll use that instead of the sleep. For the toolbar test, each run in the loop needs to know which gate to open, so the `Run` struct gets a gate name next to the button and the arguments: "update" for update and "cleanup" for cleanup. After the disabled checks and the optional screenshot, the test releases that gate and then waits until idle. The order matters. If the release came after `waitUntilIdle`, the wait would time out. If it came before the checks, the race would return.

In the home-page test I keep the same pattern, but I also assert `state().isBrewCommandRunning` right after `settle()`. Without that assertion the test could pass even if the command had already ended, and then it would not prove anything about "while a command runs". The gate is released only after xdgOpen has recorded its call and the URL has been compared. I considered lengthening the sleep instead. That would only make the flake rarer and the suite slower, so an explicit handshake is the right fix. Also, if an ASSERT fails before the release, the test returns there and the later `ASSERT_TRUE(waitUntilIdle())` never runs. I probably also need to check that the fixture tears down cleanly with a gate still closed.

The Screenshots test is the second part. Other screenshot tests are gaining assertions about what their pictures show. In this test the toggle is currently found as a plain `QAbstractButton`. I'll find it as `TruneGlassButton` so I can read `isActive()`. After the English formulae screenshot, I'll assert the following: the sub tab is `HomebrewSubTab::formulae`; the toggle is visible and active; its text reads "Dependencies (+3)"; and there are 5 rows. After switching to Turkish and the casks tab, I'll assert the following: the sub tab is casks; the casks tab text is "Cask (2)"; the toggle is hidden; and the rows are exactly firefox and iterm2. Reusing the same toggle pointer after the tab switch assumes the widget persists and is only hidden, not rebuilt. That still needs a look at how the view builds its toolbar.

These counts depend on the fixture data answered for this test, so they need checking against it. The 5 formula rows presumably cover the shelf formulae plus the three dependencies that the "+3" announces. The two casks are in the order the view sorts them. The Turkish label "Cask (2)" also has to match the translation table.

What the tests should pin down is this: a running command keeps the toolbar and the rows disabled for as long as the command is actually alive; a home page opens during that time; and the toggle label, the active state and the visibility all track the sub tab and the language.